The mail client yields to incoming line data only while the line queue is actually busy. In the short gaps between reads of a burst, the queue looks idle and mail slips in. Mail should wait until incoming lines have truly paused for a while, so bursts are handled without interruption.

Today `LineQueue::isIdle` returns true as soon as `m_items` is empty and `m_working` is false. `popBatch` clears `m_working` before it waits, so between two reads the queue reports idle, even within one burst. The SMTP priority check (`!m_queue.isIdle()`) then lets mail run during that gap, which competes with line handling mid-burst. I want idle to mean "a burst has ended". I'll stamp a steady_clock time point whenever `popBatch` wakes from its wait. That wakeup happens when work arrives or the queue closes, so the stamp tracks the last take. I'll have `isIdle` take a quiet duration and also require that much time to have passed since the stamp. The stamp is kept under the same mutex. A steady clock is used so wall-clock jumps don't matter.

The caller passes a 100 ms quiet time, defined as a constant next to the other timing settings. The header needs `<chrono>` and the new member. A default-constructed time point is the clock's epoch, so before the first take the queue counts as idle. The stamp also moves on a wake caused by close, which only delays mail briefly. Other callers of `isIdle`, probably including the stop or drain path, need a look, because the signature changes. Tests should pin down three cases: not idle right after a batch is taken, even once `m_working` is clear; idle once the quiet time has passed; and idle at once when no items have ever been taken.